The Hall edge recorder reports its means, drift and edge-strip share per unit norm, holding the norm at a floor of 1e-18, and it takes the starting ⟨x⟩ only from a state at or above that floor. No test pins any of this. A faint packet could then quietly start dividing by its raw tiny norm, take a meaningless starting position, or have its drift reference shift, and nothing would catch it. I want a test that fixes how a sample reads just above the floor and just below it, matching the guard the Landau recorder now has.

The intended rule is simple. Each ratio in a HallEdgeSample (meanX, meanY, edgeProbability) divides by the larger of the norm and 1e-18. The drift is meanX minus a starting ⟨x⟩, and that start counts only when the state's norm reaches the floor; otherwise it is 0. Whether the recorder implements exactly this still needs a look when I run the test. The quickest way to know, and to keep it so, is to read the rule off one packet at two norms.

For the setup I prepare a GaussianPacket2D at x = 2.5, y = −6, width 0.8 on a 128 × 96 grid with cells of 0.2 × 0.25, which keeps the packet well inside. I rescale a copy by a float factor, sqrt(norm / packet.norm()). Then a fresh HallEdgeRecorder is configured and records at t = 0, so the first sample is also where the start is taken. I pick 4e-18 and 2.5e-19 rather than values right at 1e-18. Float rounding of the scale factor could otherwise land on the wrong side of the threshold, and a factor of four either way gives clean expected scales of 1 and 0.25.

Above the floor the sample should read the packet itself: means (2.5, −6), drift 0 and edge share erf(2 / (0.8·√2)). That last value is the mass of the strip −8 ≤ y ≤ −4, about 98.8 %. Below the floor every ratio is multiplied by 0.25, and the drift equals the scaled meanX because the start stays 0. The reported norm should match the requested one to a relative 1e-5 in both cases. The test pulls in the packet header and uses tuples for the three per-case values (norm, scale, start). Tolerances are 1e-3 on the means and 2e-3 on the strip share, which allows for grid discretisation of the Gaussian. The Landau recorder gets the same test shape in its own file.